A timer's tolerance, meaning how late it may fire, has no settled rules for odd values, and no test says what they are. It is unclear what happens when someone asks for a negative amount, NaN, a huge value or infinity, and what a stopped or unknown timer reports. I want firm rules. A sensible tolerance holds exactly as set, up to a cap of one hour. Anything that is not a length of time changes nothing. A timer that is unknown or stopped reports no tolerance and ignores new settings. The frame timer's resting tolerance depends on this.

RunLoopTimer and RunLoop have accessors for tolerance: SetTolerance and Tolerance on the timer object, and SetTimerTolerance and TimerTolerance by id on the loop. The editor's frame timer now relies on them to switch between 0 and a resting tolerance of 0.1. No test in the manual-loop suite pins how a value is taken. I still need to check the setter for how it handles NaN, negatives and very large values, and whether an invalidated id keeps a stale entry.

The rules I want are these. A plain value is stored exactly, including 0 and tiny values such as 1e-9. Anything above 3600 seconds is capped at 3600, so 3600.5, 7200 and +infinity all read back as 3600. A negative value, NaN and -infinity leave the previous tolerance as it was. NaN in particular must be rejected explicitly, because it fails every comparison and could otherwise slip past a clamp. Sending -infinity right after +infinity shows that it is ignored rather than clamped to 0. Once a timer is invalidated it reads 0 and ignores SetTimerTolerance. Id 0, which AddTimer returns on refusal, also reads 0. I cap rather than refuse large values because asking for "very tolerant" is a clear intent, while a negative amount or NaN means nothing.

The test drives one RunLoopTimer through a fixed sequence and compares the whole list of readings against one expected list, so any single wrong step shows up in context. It also uses a second timer added by id: setting 2.0 on it, stopping it, then setting 3.0. This checks that a stopped id reads 0. It also checks that the first timer's value stays separate, still 1e-9, and drops to 0 after Invalidate. The test needs <limits> for the NaN and infinity values.